When saving a scanned group fails, for example a PDF group whose target folder does not exist, the scan window shows nothing useful afterwards. The error message names the pages that were kept, but the window does not show any of them and paging stays off. For a PDF group the info line can also point at the document that was never written. After a failed save, the window should show the first kept page that is really there, let the user page through every page of the group, and never present the missing document as the picture.

Today `saveDone` resets `currentPage_` to 0 and calls `ShowPage(0)` only when the save succeeded. On failure, nothing is shown and paging is never enabled, so the user cannot reach the pages the error message lists. `ShowPage` has two more faults. It chooses between `ReadBmpResolution` and `ReadJpegResolution` by the group's format, yet a page whose conversion failed is probably kept as its bitmap even in a JPEG or PDF group. And it gives `ShowPageInfo` the group file whenever the format is PDF, even when no document exists.

On failure I look through `pictureFiles_` for the first entry that `lstat` reports as a regular file. Using `lstat` rather than `stat` means a link or other object sitting at that path is not mistaken for the page itself. If such a page exists, I show it. If none does, I call `ResetInfo` and set `currentPage_` back to 0. Whenever the group has more than one picture, I call `EnablePaging`, so every page can still be reached. The success path keeps calling `ShowPage(0)`. In `ShowPage` I pick the resolution reader from the preview file's own extension, compared in upper case. I use the group file as the info name only when the format is PDF and `temporaryJpegs_` is set. That flag probably means a document was actually produced, and I still need to check what sets it.

A test should save a PDF group into a folder that does not exist. It should expect exactly one message, naming the missing `group.pdf`, and no `group.pdf` on disk afterwards. Both paging buttons should be enabled. Over three pages, the location plus the shown name should be an existing file listed in the message, the preview should not be null, and the index label should count up; the three names should be distinct. No further message should appear, and the files should still exist after the window closes.